A journal record is written only after an article's files are in place, and that first append is also when the journal file gets opened and, if missing, created. Creating a file can wait on the disk, so a run killed in that gap loses the record and fetches the article again on the next run. I want the journal opened, and made if needed, when the receive run prepares its output directories, before any article is fetched. A journal that cannot be opened should then fail that preparation step with the journal's path, not fail later mid-run.

Right now `AppendJournal` does everything on demand. It takes the process-wide journal from `Current()` and calls `Open`, which reuses the descriptor if the same path is already open and still the same file. Otherwise it opens the file for appending and drops whatever follows the last whole record. Only then does it build and write the record. So on the first article of a run, the journal's open, its possible creation and its cleanup all happen between the article's files landing and its record being written. That is the window the record is meant to keep short. A kill there leaves the files without a record, and the article is fetched again.

The fix is to do that open ahead of time. I'll add `PrepareJournal(path)` beside `JournalPath`, declared in the header with a comment on why. It returns true for an empty path, matching how the other entry points treat "no journal". Otherwise it runs `Open(Current(), path)`. Because `Open` reuses a live descriptor when the path and file still match, the later `AppendJournal` reaches the write almost at once. I'd rather not give `AppendJournal` a "just open" mode or make `Open` public. A separate call that only prepares keeps the append's contract as it is.

The caller is `ReceiveEngine::PrepareDirectories`, after the directory checks and stale-temp cleanup. On failure it returns `WriteFailed(files_.journal, ErrorReason(errno))`, the same shape as the directory errors. That relies on `Open` leaving errno set when it fails, which I should check. While here, I'll rename the `OpenJournal` struct to `Writer`. Next to `Open`, `PrepareJournal` and the other journal functions, the old name reads like a verb. It is a pure rename in `Current`, `Flush`, `Close`, `Open` and the public functions, with no change in behaviour.

A test should pin down four things. After preparation, the journal file exists before any article is received. A journal with a cut trailing record is trimmed at that point, not on the first append. A journal that cannot be created, for example in an unwritable directory, makes preparation fail and names the journal path. An empty journal path still prepares cleanly. It is also worth checking that a following `AppendJournal` reuses the open descriptor, and that `ClearJournal` still closes it.